Tables and text each do their own rotation arithmetic. A table's local-to-page and page-to-local mapping duplicates the text's leading-corner and line-frame logic in hand-written switches. The two should share one definition, so a rotated table and rotated text can't drift apart.

CTextObj privately owns LeadingCorner, ToLineFrame and FromLineFrame, which map points between the page and a frame measured along and across the lines from the corner where the first line starts. CTableObj::LocalToPage and PageToLocal each open-code the same four-way switch on m_nRotation against GetInsetRect(). CaretFromPoint and DrawSelection also build their along/across unit vectors with a separate ternary chain. I'm moving the three helpers up to CTlObj as static members, next to TurnRect and Normalized, so both classes use one copy. I prefer that to making the table reach into the text class or keeping parallel tables of cases.

Then PageToLocal becomes a single ToLineFrame call. LocalToPage maps both rectangle corners through FromLineFrame and takes the min/max, because rotation swaps which corner is top-left. The unit vectors come from FromLineFrame with a zero lead. Tests should check all four angles: that each table rectangle matches its old coordinates, that round trips are exact, and that along/across still give (0,1)/(-1,0) at 90.